This quote table source, and several neighbouring files, do not follow the formatting the rest of the project uses. Case labels sit flush with their switch and share a line with the return. Some lines run well past the column limit. Function parameter continuations hang at odd depths, and initializer lists wrap unevenly. This makes diffs noisy and the code harder to scan. I want these files brought to the project's standard layout, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The file does what it should, but its layout drifts from the rest of the code. In `QuoteTable::cellText` the case labels sit at the switch's own indentation and each return shares a line with its label. The sibling header has the same pattern, and the indicator and symbol-action sources also put each body on its label's line. Elsewhere the layout is inconsistent: continuation parameters of `setSinglesAvx2` and `setDoublesAvx2` hang far to the right of their opening parenthesis, and the `floatFinite` expression in `setDoublesAvx2` is one very long line. The lambda passed to `forEachField` in `fillRow` is spread over three lines when a wrapped call would do. A stray double blank line also follows the `kAppended` table.

The cause is that these pieces do not match what the formatter would produce. So the fix is simply to apply that style consistently. Case labels get indented one level, with each body on its own line. Long expressions break at operators or argument boundaries. Parameter lists align under the first parameter. The short `inside` helper in the header collapses to one line because it fits. I prefer letting the formatter's rules decide every break over hand-tuning a few lines. Hand-tuning would just drift again. A uniform layout means later real changes show up cleanly.

The main risk in a pure reformat is touching meaning by accident, so I check the spots where that could happen. The `kAppended` array gets column-aligned padding, which is only whitespace. The order of its names must stay exactly as it is, because `cellText` indexes it by the number stored in a Name cell. The `kFixed` table in `columnOf` is rewrapped three entries to a row, but every name must keep its member pointer. The long warning in `showDetailChart` gets split into two adjacent string literals. Those concatenate at compile time, so the text must join back without losing or doubling the space before "symbol)". The same goes for `kExchangeIntradayHeader`, which only moves to a continuation line. In `cellText`, the fall-through from `Kind::Text` to `Kind::TextNumber` must survive the reindent. The same holds for `Default` falling into `Close` in `whatDesc2`.

The trailing comments on the state fields in the header get realigned to one column. Only the spacing before each comment changes, not the field names or their default values. The `ColumnCells` aggregate in `columnCells` is rewrapped two pointers per line, and the argument order stays kind, number, value, has, then the two row bounds. I compare that order carefully, since a swap there would still compile.

Other files in the project probably need the same treatment. The indicator description code and `SymbolActions` already show the same case-label and line-length fixes. I will run the formatter over the remaining sources rather than stop at the ones I noticed by eye.

For verification there is no new behaviour to test. The existing tests for cell text, column lookup by name (including the IND names), and the AVX2 single and double setters should still pass without edits. The useful extra check is that running the formatter a second time over these files changes nothing, so the layout stays settled. A quick comparison of the compiled objects, or at least a careful read of the literals and initializer orders named above, would confirm that only whitespace moved.